The short-test device check over the serial gauge asserts that the gauge has been auto-zeroed more than twice. However, it reads the gauge's lifetime auto-zero count, so zeroing done during setup or the initial `engine.Run()` counts too. The assertion should cover only the auto-zeros the test run itself triggers, so it proves the test zeroes the gauge.

Right now, after `engine.RunTest(0)` and `engine.Stop()`, the test checks `rig.gauge.AutoZeroCount()` greater than 2. That counter is cumulative on the gauge object. The first `engine.Run()` snapshot already finds the gauge (`ready.gauges` is 1), and probably some zeroing happens while bringing the rig up. So the check can pass even if `RunTest` itself does little or no zeroing. It could also start failing or passing for reasons unrelated to the test procedure if setup behaviour changes.

I'll record the count just before `RunTest(0)`, after the readiness snapshot, and assert that the difference is greater than 2. That keeps the same threshold but measures only what the test run causes. I could instead reset the gauge's counter, but that would need a new hook on the fake gauge. A local baseline is simpler and leaves the fake untouched. `FanCommands()` is still cumulative and probably has the same weakness. I'm leaving it as is for now, but it's worth a look.